The fuzz printer helper checks FuzzMachine() and aborts with its own message when set-up fails. That failure handling should live in one place, alongside the machine set-up, so every fuzz harness reports set-up failures the same way and none has to re-check.

FuzzPrinter() opens the fuzz printer once, inside a static lambda. It first calls FuzzMachine() and, if that returns false, calls a local FuzzSetUpFailed that prints "fuzz set-up failed: the machine" to stderr and aborts. That helper and the cstdio and cstdlib includes exist only for this. Failure reporting is probably needed elsewhere as well, and the check belongs with the machine set-up itself. So I plan to have FuzzMachine() (or a shared header it pulls in) handle its own failure. Here I call it just for its side effect, and I drop the local helper and the two includes. Before that, I need to confirm that FuzzMachine() really aborts on failure, or this call would quietly go on with a broken machine.

Other code in this file might still call FuzzSetUpFailed for later set-up steps, such as opening the printer or adding forms. If so, those calls need a definition from whichever header now owns it, and it must keep the same [[noreturn]] signature. A test should pin down that a failed machine set-up still aborts with a clear message before any printer is opened.